The test helpers read a scroll bar's value in several different ways. One fixture negates the inner scroll bar of a vertical bar, while other tests ask the vertical bar itself. Every test should read a bar the same way it is set, so the results agree across suites.

Today the fixture's barValue takes innerBar(name)->value() and flips its sign when the control is a VerticalBar. The scenario window tests and the monkey test instead call VerticalBar::value() directly, or QScrollBar::value() for plain bars. setBar writes through VerticalBar::setValue, so the natural reading is VerticalBar::value(). The sign-flipping version only agrees with it if VerticalBar's value is exactly the negated inner value over its whole range. That probably holds, but it still needs a look, and it is a needless assumption.

I'll add a free barValue(QWidget&, name) next to setBar, mirroring its dispatch: use the VerticalBar if there is one, otherwise the QScrollBar. The fixture method forwards to it with window(). The scenario tests' shown() and the monkey's bar() should call it too, so their own copies go away. innerBar stays for tests that need the raw scroll bar. A check worth pinning is that for each bar name, barValue returns exactly the value just passed to setBar, vertical bars included.